The on-screen test for the Proctor windows covers only the worksheet with a clean five-point test: its measurement page and its chart page. Several Proctor windows have never been checked on a real X server. Nobody has checked how a typo in a mass looks on the worksheet, how the device list and cylinder editor look with a cylinder stored with letters, or how the Proctor and CBR result dialogs look with a bad value. These windows should be captured and checked while drawn. The marks and hints for bad input need to be visible to a user, not only present in the widget state.

The screen test has one case today. It builds a CProctor2 worksheet from a five-point data set on cylinder A, moves it to 20,20, shows it and waits for it to be drawn. It then photographs the measurement page, checks rhoD_3 reads 2.061, and goes on to the chart page. That case proves drawing works only for good input. The new handling of bad numbers needs the same proof on screen: the marked field, the hint label, and the emptied results. Widget tests elsewhere already check much of this without a real display, but only a capture tells me the hint actually shows up and the layout holds.

First I pull the repeated setup into small helpers inside the anonymous namespace. FuenfPunkteEingabe builds the worksheet input for method 10. Zeige moves a window to 20,20, shows it and waits. Tippe types text into a QLineEdit as a user would: it activates the window, waits for it to become active, focuses the field, selects all, types, and presses Tab so the focus leaves. The Tab matters because the checks probably run when focus leaves the field. The widget test's own Tippe now polls isActiveWindow instead of relying on qWaitForWindowActive. Mine still uses qWaitForWindowActive, and it may need the same treatment if activation turns out flaky here.

The typo case types "1x0" into mTmd_3. I expect zahlHinweis to be visible, rhoD_3 to be empty, and rhoD_2 to keep 2.024. That shows only the broken point loses its values while its neighbours keep theirs. Then I photograph it.

The device case writes a list with a good cylinder and a bad one into a temp dir's #daten. The bad one carries letters like T7 and T11 where numbers belong. I show CGeraetedatenDlg with the Proctor cylinder list type and select the first row. Then I open CGD_ProctorZylDlg over the bad record and expect the hint to be visible. The letters also have to survive a trip into the worksheet. So I build a ProctorEingabe from ZylinderAusGeraetesatz(schlecht), store it, and load it into a CProctor2. There I check zylFallgewicht shows "T7" unchanged and the hint is up. Here I write the show sequence out longhand rather than calling Zeige; the behaviour is the same.

For the result dialogs I need a material with a regulation that only determines Proctor and CBR values, plus a regulation list, and a lambda that builds PruefDialogEingabe from a method number and a result string. A second lambda shows a dialog, types a typo into the named field and photographs it. For C_PCDlg_proctor I type "abc" into wOhne. I also check that the "Überkorn:" label over the "ohne" and "ges" columns is visible and not shorter than its size hint, because a clipped header is easy to miss. For C_PCDlg_cbr I type "2x" into cbr. Then I type "96 h" into the editable lagerung combo and expect leerzeichenHinweis: a blank inside a remembered value would shift the stored blank-joined values.

Edge cases are timing and focus. Each capture follows a WarteAufBild. Each result dialog is rejected before the next is built. The new includes cover QComboBox, QLineEdit, QTreeWidget, the temp dir, the file helpers, the material data and the dialog headers. The tests pin the hints' visibility, the untouched text, the cleared and kept results, and the photographs.